In project mode, the build writes its default outputs (the HTML file and the two AST JSON files) at names it picks inside the project directory. A project received from elsewhere can put a symbolic link at one of those names that points outside the directory, or a FIFO, socket or device. The build then writes through it, changing a file outside the project or hanging on a pipe. The build should refuse such outputs and report clearly why. Links that stay inside the project should still work.

Today the header declares only refuse_overwriting. It stops outputs that would overwrite the run's inputs, and it leaves pipes and unreadable paths to whatever read or write meets them. Nothing checks where the outputs that project mode names for itself actually lead. So I am declaring a second check, refuse_leaving, that takes the project directory and just those outputs. Explicitly given paths are the user's own choice and stay out of it.

For each output I lstat it. A missing path is left alone because it will be created anew. If it is a link, I resolve where a write would land: the canonical target, or for a dangling link the place the file would be created. I refuse with "{role} is a symbolic link leading outside the project directory: {path}" when that lies outside the directory. The prefix test uses the directory with a trailing separator, so a sibling like proj2 does not pass as being inside proj. After following the link I stat the target. Anything that is neither a regular file nor a directory gets "{role} is not a regular file: {path}". A directory is left to the write, which fails on it. The link-resolution helper has to return a canonical path, not a FileKey.

Tests should cover:
- links that stay inside, as relative, absolute and dangling targets
- links that leave the project, including through a second hop and to a sibling directory
- a FIFO and /dev/null, reached directly or through a link

The build plan must also record which outputs it chose itself.